A comparison currently runs on the GUI thread. While it works, the window can only react through the event processing the run does itself. Clicks, keys and drops can slip through and reach the comparison's inputs or a half-built result. Long runs should keep the window responsive and show progress in the status bar. Commands that could change the comparison should be unavailable until it ends. Esc and closing the window should still stop the run cleanly.

Right now runComparison calls fTextDiff directly on m_ws with the window's own workspace. It guards re-entry with m_running, but only because the run's event processing lets clicks through. Aborting works by setting m_ws.bAbort from the event filter. I want the run on a worker thread driven by a ComparisonRunner that the window owns. It gets its own Workspace copied from the run inputs, so the result on screen stays intact until runFinished adopts the new one. The worker must not touch widgets. Its hooks only record requests: history, recent pairs, the overview bar, wrapped row heights, raising the window. runFinished then applies them on the GUI thread.

While m_running is set, I grey every enabled action and remember them in m_greyedByRun as QPointers, since an action may be deleted meanwhile. I also grey the menu bar, the toolbar and the path boxes. An isBlockedDuringRun filter eats clicks, keys, context menus and drops in this window but leaves scroll bars free, and Esc still reaches abort. Closing the window aborts the run and defers the close until the run ends. The destructor deletes the runner, which waits for the thread. Tests need waitForRun to block until the result is shown, and they should check that a run replaces the result and that a close during a run waits for it.